The question-set class is still called QFile. That name says nothing about what it holds, and it is easy to confuse with other file types. The model's members also use a mixed casing: PascalCase like Nodes.Item, PrintMe, Pict and SmallPict sits next to camelCase. The set should be named QuestionSet and its members lowercase-initial, so the API reads consistently. Every caller, tests included, needs to follow.

Today this test includes the QFile header and opens a QFile with openQuestionSet. It reaches the second screen through Nodes.Item(1), then checks Pict and SmallPict widths of 32 and 16. It prints via PrintMe and expects the picture at "95,5,20,20". The node interface is being renamed at the same time. Kind, Description, Answer, Changed, Clone, Configure, Show and PrintMe become lowercase-initial. Clone now takes a QuestionSet pointer, and the forward declaration of QFile is replaced. The class itself moves to QuestionSet.h. Because this is a pure rename, every use in this file has to switch together, or it stops compiling. That covers the include, the local variable's type, nodes.item, the pict and smallPict members, and printMe.

I am keeping behaviour identical. Renames only, no new logic, so the assertions, the widths and the expected print rectangle stay unchanged. The role switch from Receiver to Publish and the setTypePictureSource(nullptr) cleanup stay untouched. The existing test is the check: if it still passes with the same numbers, the rename is faithful. Other test and source files that still name QFile or the old members probably need the same treatment, and I still need to search the project for them.